The console-stop test in the service's Ctrl-C suite does not exercise Ctrl-Break at all. It also sends window-close and shut-down events through the operating system's hook. That hook treats them as process-ending: it holds the event for a grace period and caps how long the stop may take, and the system may then end the test process. The test should cover Ctrl-Break too, and check close and shut-down without risking the test process.

Today the loop after the first stop checks Ctrl-C, close and shut-down. On Windows it calls `quorvel_service::console_ctrl_handler` directly. Elsewhere it raises SIGINT, SIGHUP or SIGTERM. Each time it expects `CTRL_C_FLAG` to return to 0 and `running` to stay false. On Windows the hook's `on_console_event` now calls `limit_stop_deadline(ENDING_EVENT_GRACE)` for ending events before the handler runs. Once the handler answers, it sleeps for that grace, after which the system ends the process. Sending close or shut-down through the hook therefore shortens the stop deadline, and on Windows it also costs the test process. The POSIX signal path probably mirrors this now, but I still need to check how SIGHUP and SIGTERM are wired there.

So I add `CONSOLE_CTRL_BREAK` to the list of event types. Where there is no `_WIN32`, only Ctrl-C and Ctrl-Break go through the real hook, raised as SIGINT and SIGQUIT. I need to confirm that the POSIX hook maps SIGQUIT to Ctrl-Break. Close and shut-down, and every event on Windows, call `console_ctrl_handler` directly and expect it to return 1. I use an `#ifndef` with an `else` that falls through into the shared call, so the expectation is written once. The test should still require that every event is absorbed, that the flag clears, and that the engine is not restarted.